Some checks in the programme's window tests prove less than they claim. After filling fields with odd values, the chart test only asks that its centre pixel is a valid colour. With ten thousand traces drawn over each other, it only asks that the grab is not null. One test also waits a fixed 50 ms for nested handlers to act. The chart checks should confirm that the right frame is drawn, and the waits should not depend on timing.

Right now the test with unusual field contents grabs Chart1 and checks that the colour at the image's centre is valid. That passes for almost any image, including a blank one, so it says nothing about the C3 trace the comment promises. The ten-thousand-traces test is weaker still: a non-null grab passes whether or not the "c" frame is drawn. In the nested-box test, a fixed QTest::qWait(50) after clickAndTypeEverywhere() assumes queued handlers finish within 50 ms. On a slow machine that makes the test flaky. On a fast one it wastes time.

I want to read the frame back out of the grabbed image with a helper, drawnFrame from drawn_frame.h, and compare the decoded byte and parity. For "11000011" that is 0xC3 with even parity 0. For "c" it is 0x63 with parity 0. A decoder that finds no frame returns empty, so I check it with QVERIFY first. That catches a blank or garbled chart, which the centre-pixel check cannot. For the wait I use deliveredSoFar() from event_order.h. Its name suggests it returns once the events already posted have been delivered, so it is an ordering guarantee and not a guess at timing. Its exact behaviour still needs a look.

A fixed wait of the same kind exists in the signal chart test, and it moves to the same helper so the suite stays consistent. The decoder has to hold up when ten thousand identical traces overlap. It must read the one frame and not fail on antialiasing, and the helper's own tests should pin that down.